The vendrix server binary cannot tell anyone which version it is. Operators and scripts need a quick way to print the program name and build version from the command line, e.g. `vendrix --version`, without starting the server. The usage text should mention this form.

Right now RunServerCommand parses options, prints PrintServerUsage and returns 0 on help, and otherwise goes on to start the server. Nothing on the command line reports a version. The version strings exist, but they are scattered: the batch version header defines kFileVersion and kOriginalFilename, and the main window keeps its own private copy of "5.07.20-0001". The query commands hard-code "5.07" in kAppName. I am moving these into a single platform/BuildVersion.h so the server command, the window, the database naming and the query replies all read the same value, and the printed version cannot drift from the one the database file name is built from.

In the command I handle options.version right after help, so help still wins when both are given. It prints kOriginalFilename, a space and kFileVersion with a newline to stdout, returns 0, and starts nothing. The option parser probably needs a version field and must accept --version; I still need to check that. A test should run with --version and check the exact output line and the zero exit code, and check that the usage text now lists the --version form.